Cleaning up abandoned temporary files beside a target can delete a user's own files. Siblings are named ".NAME." plus a random suffix, so the cleanup treats any ".NAME.something", such as a user's ".NAME.backup", as leftover and removes it if it is old enough and not locked. Cleanup should remove only files the atomic writer itself creates.

Right now ReplaceWith creates its sibling with CreateSibling using a bare "." infix, so the file is ".NAME.XXXXXX". Because of that, RemoveAbandonedSiblings has to match two prefixes: "." + name + "." and "." + name + kReplacementInfix. The first prefix is broad enough to catch any dotfile that starts with the target's name, and the age, ownership and lock checks do not save an old, unlocked ".NAME.backup". Loosening those checks wouldn't fix this, because only the name separates our files from the user's. So I'll have ReplaceWith use kReplacementInfix, which turns siblings into ".NAME.new-XXXXXX". RemoveAbandonedSiblings can then hand off to RemoveAbandonedReplacements after walking the path, so there is one matching rule in one place.

The header comments need to say ".NAME.new-XXXXXX" and state that only ".new-" names are touched. One edge case: a ".NAME.XXXXXX" left by an older build will no longer be cleaned up. I accept that, since it can't be told apart from a user's file. A test should check that ".NAME.backup" survives cleanup while an aged, unlocked ".NAME.new-abc123" is removed. It should also check that WriteFileAtomically's sibling uses the new infix.